The window timer runs on a Qt timer. When the GUI thread is busy through several intervals, it is unclear whether the missed intervals turn into several ticks, and a tick can still fire after the timer is switched off. The timer should tick once for everything missed while busy, and never after being disabled or restarted. This needs a system-level periodic timer whose behaviour is tested.

TWindowTimer currently wraps a QTimer set to Qt::PreciseTimer and calls Tick from timeout. I want it to use a periodic timer that the platform layer owns. That timer exposes a descriptor, and a QSocketNotifier on it tells the event loop when it is readable. The activation handler takes the expiry count and ticks once if it is above zero, however many intervals fell due. I don't lean on the ticking_/enabled_ guard in Tick for this. A stale notifier activation after Stop or a restart has to find zero expiries, so the drop happens at the source. That makes the platform timer's semantics the part the system tests must pin down.

The test on the platform timer covers several things. Reading expiries before Start returns 0 and must not block. A 1ms period slept through for 3ms reports at least 2 expiries, and a second read gives 0. Restarting with a long interval discards the expiries that were pending. Stop discards them too. The sleeps only give lower bounds, so I assert with GE rather than exact counts. The window-timer test in the other file checks the one-tick and switch-off rules through the event loop.